The icon cache tests define a helper that reads the centre pixel of an icon under a generic name at file scope. Another test file probably defines a helper with the same name and signature, so the test binary fails to build or link. The icon cache tests should build cleanly alongside the other tests.

The file defines `iconCentre(const QIcon&)` as an ordinary free function. It renders the icon at 32×32 with a scale of 1.0 and returns the pixel colour at (16, 16). The test `EveryKindOfEntryGetsItsKeyAndItsTypesIcon` compares that colour with each entry's expected colour. Because the function has external linkage and a very generic name, a second test file with its own `iconCentre` probably causes a duplicate-symbol error. If the build merges sources, as a unity build does, it would instead be a redefinition error.

I could make the helper `static` or put it in an anonymous namespace. That fixes a plain link clash, but it does not help when translation units are merged into one, so that option still needs checking in the build setup. Giving the helper a name tied to this fixture avoids the clash either way. The rename has to reach its only caller in the loop, and the function body stays as it is. No new test is needed: the existing assertions still check that each entry's icon has the expected centre colour.